The sample parser reaches into the background writer directly when it is about to store a row in a slot that is still being copied out. That ties it to that one class. Let the store know who is copying, so parsing only needs the store itself.

Right now parse_sample_line checks whether i has reached store.copied_mark. If it has, it calls state.background_writer.free_store_slots, so the parser has to include the background writer's header. The writer is being moved onto a shared executor, and the parser should not know which object is doing the copy. I'll give SampleStore a plain function pointer, catch_up, and an opaque copier pointer. The parser then calls store.catch_up(store.copier, store, i). I prefer this over a virtual interface: it matches the existing plain-function style used for executor tasks and settle_before_handover, and the store stays a simple struct.

begin_copy must set catch_up and copier before it moves copied_mark off SIZE_MAX. That way the pointer is never null when the check fires. While copied_mark stays SIZE_MAX, catch_up can stay nullptr. A test should pin down that parsing into a slot past the mark lets the copy pass that slot and moves the mark on, and that nothing gets called when no copy is in flight.